The messaging command-line tool can send messages and list Telepathy accounts, but it cannot show which address-book contacts have a remote id on a given account. A user who wants to know who they can message on an account has no way to find out. I want a `messaging contacts` command that lists those contacts.

Right now main() dispatches on the first argument. "send" goes to runSend, "accounts" goes to runAccounts, and help goes to the Usage text. Anything else falls through. The Usage string only documents send and accounts, so there is no way to ask which contacts are reachable on an account. The lookup logic is bigger than a dispatch line, so I want it in its own contactscommand.h/.cpp rather than in commands.h. main.cpp then only includes that header and forwards the remaining arguments to runContacts, the same way the other two commands receive arguments.mid(1). Keeping the same (app, arguments) signature means runContacts parses its own options with QCommandLineParser, including --help. That matches the "messaging <command> --help" promise in Usage.

I also add a line for contacts to the Commands section of Usage so top-level help lists it. The build file probably needs the new source added. A test should check that "contacts" reaches runContacts and that the help text mentions it.